Every wire connection in the circuit builder rebuilds the text of the open context stack in order to label its copy constraint. Large circuits make a great many connections, so this repeated string building costs time during circuit construction. Labels must stay exactly as they are now.

Today `connect` calls `context_tree.open_stack()` for every copy constraint it records, and the public `context_text()` does the same. The stack only changes when a context is pushed or popped. Connections happen far more often than pushes and pops, so most of that work produces the same string again. I'll keep the current text in a member `context_text_` and refresh it inside `push_context` and `pop_context`. Then `connect` copies the cached string, and `context_text()` can return a const reference to it.

The cache starts as "root". That only holds if `open_stack()` on a fresh tree really yields "root", which I still need to check. The cache is also only correct if every push and pop goes through the builder, so I'll comment in the header that code must not call `context_tree` directly. Any existing direct callers still need a look. A test should confirm that constraint labels before any push, inside nested contexts, and after a pop equal `open_stack()` at that moment.